If a recording's finish is cut short after the comment is written but before w14 is set, the next start reads that comment as points. The result is a file with trailing garbage points and a second comment. A file cut short at any moment should come back with exactly its points and one comment.

Today appendRecordingTail writes the comment and the last word 0 after the points and flushes them. Only then does it set w14 to the comment's length and fsync. A file cut short between those two steps has w14 still 0 and a comment sitting after its points. The start that finishes interrupted recordings only recognises a finished tail through w14, so it treats the comment as points and appends a fresh comment. I am reversing the order: w14 first and flushed, then the comment. A file cut between them has a w14 with no comment where w14 points. That is no comment this program wrote, so it reads as unfinished, and the next start finishes it with every point.

On failure, the cleanup now cuts the file back to its points first and zeroes w14 only if that truncate succeeds. If the cut fails, w14 stays, and what follows the points still reads as points, as above. The header comment has to say all of this. Files left by the old order still need handling at the start. That recovery matches a comment timed at the last write and patches w14, and it lives elsewhere. Tests should cover a cut after w14 alone, which must come back with all its points. They should also cover the old-order case, and points that merely spell another time's comment, which must stay points.